The parsed form of the --random-input value is called a "spec." That is a vague word for what it holds: the seed and the number of events a headless run should play. The type and every place that uses it should get a clearer name. The command-line behaviour and its error messages must stay exactly as they are.

Right now FinishOptions parses options.RandomInput into a TRandomInputSpec only to check it. On failure it throws the "is not SEED or SEED:COUNT (COUNT 1..10000000)" error, and after that it checks the headless and --script rules. RunRandomInput parses the value again and builds a TRandomInput from it. That class keeps a spec_ member, reads its Count in Finished(), and reads its Seed in Summary(). The struct holds only Seed and Count, with defaults of 0 and 10000. "Plan" describes what a run will do better than "spec" does, so I'm renaming the struct to TRandomInputPlan, along with the parameters, locals and member that go with it.

This is a pure rename. The parsing rules, the range from 1 to 10,000,000, the default count and all message text stay the same. The header declaration, the parser, the constructor, Summary and the run loop all have to change together so the build still compiles. I'll also search the project for any other user of the old name, such as tests. The existing parse tests should pass unchanged, with only the type name updated.